With stricter conversion warnings turned on (implicit sign changes and integer-to-floating conversions), the tilemap code produces a steady stream of warnings. Vector indexing with signed column, row and tile numbers, and mixing 64-bit tile offsets or tile sizes into double arithmetic, are the main sources. The same pattern appears in the tileset, animation, scheduler and rendering code. The build should compile cleanly under these warnings so they can be kept on, and eventually treated as errors, without changing any behaviour. Collision, point queries and the visible-tile range in render must give the same results as today.

Tilemap works in signed coordinates throughout. tileNumber takes int64_t column and row and returns -1 for anything off the map. testTile and collidesPoint look up a signed int32_t tile number in the tileset's vector. render divides pixel positions by the tile width and height, which are held as int64_t. Every vector subscript therefore converts a signed value to size_t implicitly. Also, box.x - c * TILE_WIDTH and the divisions by tw and th turn an int64_t into a double without saying so. Those conversions are exactly what the stricter warning set reports.

The conversions are not actually dangerous here, and the code already shows why. tileNumber rejects c < 0 and c >= map->size() before indexing, and does the same for r against the column size. testTile and collidesPoint reject number < 0 and number >= tiles.size() before touching tiles[number]. So every index is known to be non-negative and in range at the point of use. Making the conversion to std::size_t explicit at each subscript keeps the value unchanged and silences the warning. The int64_t-to-double conversions only lose precision above 2^53, far outside any tile coordinate. Casting the product c * TILE_WIDTH, or tw and th, to double keeps the arithmetic the same.

I considered switching the parameters to size_t or unsigned types, but I am rejecting it. The signed domain is meaningful: negative columns and rows come from sprites partly off the left or top edge, and -1 is the "no tile" sentinel that callers rely on. Going unsigned would turn those cases into huge wrap-around values and push the checks elsewhere. Using .at() would add a second, redundant bounds check and change the failure mode. Suppressing the warning locally would hide real problems in the rest of the code. Explicit casts right at the subscript are the narrowest fix, and they show that the preceding check is what makes the cast valid.

A few edge cases need to keep behaving as now. In collidesPoint, a row outside the column still yields tile number 0, which then goes through the same tileset bounds and null check. In testTile, a null tile entry still returns false. In render, the guard against non-positive tw or th stays ahead of the divisions, and the +1 and +2 padding on right and bottom stays. While I am in there I will split a few long conditions and expressions across lines, but their meaning is unchanged.

The same warnings come from sibling code, and I will fix it in the same way: Tileset::tile, render and the reserve call, Animation::get, the frame-run helper's insert count, the scheduler's difs buffer sizing and shifting loop, the player-info mini images, the object loop in startGame, and the index and vertex buffer setup. In the scheduler it reads better to compute the kept count once as a size_t and loop on that. Other parts of the project probably still need a look under the same flags.

Tests should pin down that nothing moved. tileNumber should return -1 for negative and past-the-end columns and rows and the stored value otherwise. testTile should offset the box by column and row times tile size and return false for missing or out-of-range tiles. collidesPoint should treat an out-of-column row as tile 0. render should cover the same tile span for a given viewport. Beyond that, the build with the conversion warnings enabled should come out clean for these files.